Image load and save failures report errors without saying which file was involved, so a message like "permission denied" is hard to act on. Load and PNG save errors should name the offending path. PNG saves should use the shared foundation file-writing code instead of a graphics-only helper.

Right now LoadImageFile catches the FileError from ReadWholeFile and passes only e.Description() to SetError, so the caller never learns which path failed. SavePng hands its encoded bytes to WriteFileAtomically from the graphics atomic_write header, and that helper fills the error string itself. I want the atomic write to come from the foundation file layer. WriteWholeFileAtomic there reports failures by throwing FileError, which matches how loading already works. So SavePng wraps the call in a try, builds the message from e.Path() plus e.Description(), returns false on failure and true otherwise. After that the graphics atomic_write include is no longer needed.

On load I prefix the caller's path. On save I use e.Path(), probably the same path, though it could name a temp file. The PNG-encoding failure branch stays as it is. I still need to check whether anything else uses atomic_write.h. Tests should cover a missing input file and an unwritable output path, and assert that the path appears in the error string.